The 20 km, 300 ns splice link with its −62 dB floor is only exercised down to −10.5 dB. Lowering it further clips the floor through almost completely, and the level-shift estimate is untested there. The row should also cover −12 and −13.5 dB.

FindLevelShift scores each stretch by mean squared power, marks a stretch as clipped (infinite score) when too few of its samples read above the bottom, and then takes the weakest stretch. Once the floor is clipped through, the few stretches that still read are no longer noise. The fibre falling into the floor is among them, so the weakest finite stretch misstates the noise power. The estimator is being changed so that, when too few samples across the at-bottom stretches read as a whole, the shift comes out as reference − bottom.

This splice row in SpliceLinks is where that regime shows up, so I extend its offsets two steps down, to −12.0 and −13.5, keeping the 1.5 dB spacing and the existing values. The test should pin that the shift is still recovered at these depths. The comment above, which mentions lowering from 6 to 10.5 dB, probably needs a look now that the range goes deeper.